A product detail window today shows the product's row, the sales orders behind its average price and the packaging consumed. It says nothing about how the product's price and cost per kilogram moved from day to day over its price period. Someone looking at a product's result cannot see whether a margin comes from one odd day or from a steady trend. The detail should also offer the product's daily price and cost per kilogram, from the start of its price period through the detail's own day. These figures should load together with the detail's other lists so they always match.

Right now ProductDetailData holds the product's data source, a Q_Consumo query built from a statement each detail passes in, and an orders data source. openLists binds the chosen order query and Q_Consumo, then calls data::reopenTogether on those two. bindSalesOrders reads the price period's start and end dates from the product row through a local lambda. It also reads ID_UNIDADE and SEQUENCIAL_PRODUTO. Nothing in the class reads the daily rows of the result, so a chart has no data to draw a price history from.

I will add a third query, m_Q_PrecoCusto, built the same way as Q_Consumo: its statement comes into the constructor, because each kind of detail reads a different result. For a slaughter detail that is Q_PrecoCustoAbate. Its fields are declared up front: DATA as a timestamp, and PESO, RECEITA and CUSTO as floats. The query returns raw weight, revenue and cost per day, and I do the per-kilogram division on the client. Dividing in SQL would also work, but then each detail's statement would have to guard against zero weight itself. Doing it once in priceHistory() keeps every statement simple, and a day with zero weight gives 0 for both price and cost instead of a division error.

The history range is not just the price period. The detail's own day, the product row's DATA, can fall outside it, and the history should reach that day. historyStart takes PRECO_DATA_INICIAL when it is valid and earlier than DATA, and takes DATA otherwise. historyEnd is std::max of PRECO_DATA_FINAL and DATA. If PRECO_DATA_FINAL is null, its date is invalid. An invalid QDate probably compares as earlier than any valid date, so the max falls back to DATA, but I should check that. The lambda in bindSalesOrders now has a second user, so I lift it into a public productDay and use it in both places.

In openLists I bind id_unidade, id_produto, data_inicial and data_final on the new query, in lowercase as the statement is written. I then add it to the reopenTogether call, so the orders, the consumption and the history refresh as one set. priceHistory() returns an empty list while the query is not active, which covers the window's state before the lists are first opened. Once active, it walks the records in the order the statement returns them. It looks up each field's index once and builds the PriceHistory entries from date, price per kg and cost per kg.

Other code has to change with this. The header needs the new constructor parameter, the include of PriceHistory, and the member and new methods, with the class comment updated. RevenueRecordsData has to take precoCusto and pass it on. Every caller that builds these data objects has to give a statement. TF_AbateAproveitamentoDetalhe passes Q_PrecoCustoAbate, and the other detail windows probably need their own statements, which I still need to look at.

A test should open a detail on a demo product and check several things. priceHistory() is empty before openLists. After openLists it covers days from historyStart to historyEnd in order. Each price and cost equals revenue and cost divided by weight for that day. A day whose DATA falls after the price period still shows up. A zero-weight day, if the demo data has one, reads 0 for both price and cost.